When an atomic file write fails because the data does not all fit, for example a full disk or a file size limit, the error message is vague or empty. It should give the system's actual reason, such as "File too large", so users know why the save failed. The old file must still stay intact.

Right now writeVerifiedFile makes one call, file.write(bytes). If the returned count differs from bytes.size(), it discards the temp file with file.errorString(). A short write is not an error to the system, though. The kernel accepts what fits and returns a smaller count without setting errno, so the message carries no reason. The fix is to keep writing from the offset reached so far. The next write then fails outright (EFBIG under a size limit, ENOSPC on a full disk), and errorString gives the real cause. If a write returns 0, I stop with an "only N of M bytes" message so the loop cannot spin forever.

The test failedWriteKeepsTheOldFile sets a FileSizeCap of 1000 and writes 2560 bytes. Checking only that error is non-empty would pass with the vague message too. So I compare error with QString::fromLocal8Bit(std::strerror(EFBIG)) exactly, which needs <cerrno> and <cstring>. The test still checks that the old contents survive and no temp files are left behind.